When the editor runs as a Windows program under Wine, signalling it from the session reaches only the wrapper script that sets up its Wine prefix. The Windows editor itself never gets the signal. Tests that end the editor the way the system would, for example mid-save, need the signal to reach the Windows program.

Today signalEditor sends the signal with kill to editorPid. For a Windows editor, editorPid is the script that starts the program with its Wine prefix. The program runs as that script's child, so the signal ends or interrupts the wrapper and not the editor. I want the signal to reach the program itself, as the system would deliver it. When windowsEditor is non-empty, I read /proc/<pid>/task/<pid>/children and take the first pid listed. I don't want to signal a process group, because that would also hit the wrapper. I don't want to search process names either; the direct child is what we want.

If the children file is empty, target stays -1; if it can't be parsed, the failed extraction sets target to 0. The fail message then reports that value, and nothing is signalled. The header comment should say that under Wine the signal goes to the Windows program. A test should check that the Windows editor receives the signal and the wrapper does not.